The liveness analysis still reaches into the alive zone's internal clipping structure: it walks the graph's shape table, iterates segments and exposed pieces directly, and reads the board size off each edge shape. The zone header is being narrowed so that the clipping structure is private to the zone folder, and edges no longer carry the board size. The liveness scene and the dead-stone test have to work through the zone's public surface, giving the same answers, including when the shape table holds erased shapes. Otherwise the zone's internals cannot change without breaking the analysis.

Today the scene is built by iterating `zone.graph().shapes()` with a running `place` counter. That counter indexes `cell_of`, `piece_span` and `start_span`, and `shape_at` recovers a shape by advancing `shapes().begin()` by `place`. The edge lines take their position from `edge.board_size - 1` or from 1.0. Pieces come from `graph.for_each_exposed_piece`, and starts come from a local `append_exposed_starts` that walks `for_each_segment`. The file also carries its own distance helpers: segment, arc and whole-circle measures. It also holds three zone-level free functions, `clearance_within`, `clearance` and `is_alive`. All of this ties the file to a structure the zone is about to hide.

I am going to key everything by slot in the zone's outline slots instead of by iteration place. The scene keeps a reference to the slots, taken from `zone.outlines()`. `shape_at(slot)` becomes a direct index, which no longer relies on the iteration order of some table and matches the disc's stored index exactly. Slots can be erased, so the construction loop writes `NO_CELL` for an erased slot and skips it. Because indices no longer grow one entry at a time, `cell_of` is resized to the slot count up front rather than cleared and pushed to. `file_discs` then only needs the cell check to skip erased slots. The grid is sized by the live outline count, not by the slot count, and the spans are sized by slots.

The edge lines read `frame.near` and `frame.far` from the zone's frame, and the scene's size comes from `frame.size`. That matches what the clip graph now uses for its own edges, so the two stay in agreement by construction rather than by repeating the arithmetic.

For the pieces I considered a callback on the zone, but the zone's interface hands pieces back into a vector. So `append_pieces` fills a scratch `exposed` vector kept in the thread buffers, clears it before each fill, and converts lines and arcs into `Piece`s. The exposed-piece variant now includes a whole circle, which the loop simply ignores; the existing `count < 2` early return already covers that case. The scratch vector is only touched inside the `read_once` callbacks, which are not nested, so sharing it is fine. Starts go through `zone.append_exposed_starts`, and `has_exposed_segment` moves to the zone as well.

The geometric helpers and the three free functions should not live here any more. The measures belong with the capture rule, which the scene pulls in with a using-directive, so there is one definition of the measure rather than two. The free `clearance`, `clearance_within` and `is_alive` over a zone need to be moved or have their callers checked; I still need to look at who calls them. The hard-coded reach of 1.0 in `is_alive` becomes a named constant shared with the rule.

A test should pin down that liveness and the dead stones are unchanged on ordinary positions. It should also cover a zone where shapes were removed and the slots are left with holes, checking that discs map back to the right shapes and that erased slots are never read. Another case should check that the edge clearance still triggers at the frame's near and far lines. A last case should hold a shape with a single segment, so that it yields no pieces.